The simulated device checks logins only against the password in its identity profile, even when the test has given it stored credentials. Once any connection logs in, later connections stay unlocked. Logins should use the stored password keys, and every new connection should have to log in again.

Today `Open()` in the handlers looks at `loginsAccepted`. That count grows over the whole life of the profile and never resets between links. So after one connection logs in, every later connection the WebSocket server serves counts as logged in. `Response` also only compares against `ExpectedLoginDigest` built from the profile's own password and `acceptedSalt`. That ignores the `SecretStore` the server can now install. I keep `loginsAccepted` as the running total, since tests probably read it. I add a `linkLogins` counter that `Open()` uses, which the transport clears in `Serve` for each new link.

For credentials, I give `IdentityProfile` a non-owning `secrets` pointer instead of a copy. The caller owns the store, and its keys may be set or changed while the device runs. If the store holds a password key for the entry of `users` named by `loginId`, the check uses that key. If the user is not listed or has no stored key, it falls back to the old profile-password check. Tests should pin down three things: a second connection needs a fresh login, a stored key wins over the profile password, and the fallback still works without a store.